The form-rules unit tests have grown repetitive. Some tests set up nearly identical state and check overlapping facts, and some includes are no longer needed. We want the suite leaner. Redundant cases should go or be merged into their neighbours, with no loss of real coverage of form behaviour. A smaller, tidier suite is quicker to read and to keep in step when form rules change, and stray includes only add noise and compile work.

This file holds a FoldedLink test and a table-driven LineEnabling test. The LineEnabling test builds a one-line form for each of these LineTypes: Nil, Boolean, Lookup with and without a lookup file (including file 6), Image with and without an edit path, Prompt and Extension. For each, it compares the five flags returned by lineEnabling. The file also includes <optional>, but nothing visible here uses it, so it is dead weight.

The broader goal is to cut duplication across the form tests. In the commit tests, giveDataSettings takes a line number so the MSQI case can reuse it instead of setting prefix and fixed length by hand. In the MSQI arrange tests, the form-level check joins the line 2 test. Here I am dropping the LineEnabling table and the unused include. I judge the per-type enabling behaviour to be covered elsewhere or not worth a separate table, but I still need to check that lineEnabling keeps some coverage before I remove the only direct test I know of. If the function stays in use, a thinner check somewhere may still be warranted. A blunt removal without that check would be the wrong trade.

The FoldedLink test must stay as it is, and the file should still compile once <optional> is gone. The headers it keeps, defaults.h, form_rules.h and text_source.h, are probably still needed by the remaining tests. In the commit test, the expected MSQI values change with the shared helper: a fixed length of 8, a data length of 8, and prefix and suffix both cleared. The assertion has to list suffixOn explicitly so that the stripping of suffixes is pinned down too.